All diagnostic output from the simulator glue still goes through the plain default logging channel. It includes the simulator's note lines, failures to create or write the demo firmware folder, and the missing-MIDI-system warning. This mixes it with everything else the app prints, and none of it can be switched on or off by area. The rest of the app is moving to per-area logging categories. The simulator's messages should have their own category as well, so they can be filtered or silenced through Qt's usual logging rules without touching the code.

Today this file reports through bare qDebug() and qWarning(). That covers the simulator's note signal, which is forwarded with a "simulator:" prefix, and two failures in extractDemoFirmware: being unable to mkpath the cache folder, and being unable to copy a resource file through QSaveFile. It also covers the "no MIDI system:" warning in setUpControllerLink. Every one of these lands in the default category. A user who wants quiet device logs but verbose simulator logs, or the reverse, has no handle for it. The neighbouring app, device and firmware code is switching to qCDebug/qCWarning with per-area categories. This file is the simulator's piece of that.

I'll route each of these calls to a simulator category, lcSim, declared in a small simulator/SimLog.h header next to SimMidiPorts.h. I'm keeping each message's severity, which matters most for the warnings. Debug-level categories can be disabled by rules, and I don't want the folder and write failures to drop out of view by default. The "no MIDI system" warning comes from the simulator-aware setup path, so I'll put it under the simulator category too rather than the device one. That choice is debatable and may need a second look. The message texts stay exactly as they are, so existing log-reading habits and installLogHandler output keep working, apart from the category prefix where the handler prints one.

SimLog.h needs to declare the category, and a matching source file has to define it with a dotted name in line with the other areas. It also has to be added to the build. Probably no test exercises log output here. If I add one, it should check that messages go out under the simulator category, and that turning that category off with QLoggingCategory filter rules silences them while warnings stay on by default.